The "device fills up mid-write" test appears in three suites: the main window UI test, the simulation file test and the atomic file test. Each copy lowers the file-size limit and ignores SIGXFSZ by hand. If the write step throws or the test bails out early, the limit and the signal handler are never put back, and later tests can fail in confusing ways. The tests should share one setup that always restores both.

Today the main window test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 300 and calls Generate(). Only after that does it restore the old limit and handler by hand. The atomic file and simulation file tests repeat the same dance, and both also keep their own sorted Entries() helper. When the write step throws, the restore never runs, and every later test in the process keeps a 300-byte cap. A QCOMPARE that fails on setrlimit returns early, and SIGXFSZ has already been set to SIG_IGN by then, so nothing puts the handler back.

I'll move this into an RAII object next to ScratchDirectory in the shared scratch-directory header. Its constructor saves and lowers the limit and throws if setrlimit fails, and its destructor restores both. An inner scope around Generate() ends the limit before the message checks run. The object can't be copied, so the state can't be restored twice. Entries() moves to ScratchDirectory too. The test should still check for exactly one message containing "File too large", and that the listing is still shown.